On the timer panel, a long countdown does not show whole. Starting relay 2 with 999 days makes the remaining-seconds label read " 86313599", which is wider than the label, so the digits are cut off. The label should reach to the inner edge of its group and, only when needed, show the count in a smaller font, so every count is readable in full. Short counts should keep the usual font size. The program also needs one proper way to set a relay's unit text that behaves like typing: relays 2 to 4 should react to it, and relay 1 should not.

Right now `showRemaining` only sets the label text. The label keeps whatever geometry the layout gave it and keeps its normal font, so a nine-character count like " 86313599" overflows and gets clipped. For the unit box, the constructor connects relay 1 to `EditableCombo::listChoice` and relays 2 to 4 to the line edit's `textEdited`. The comment there says those relays react to every change of their text, "typing, or the program setting it". But `textEdited` fires only on user edits. When the program sets the text with `setEditText`, nothing runs `unitChanged`.

For the label, I first widen it. In `resizeEvent`, after the base class handles the event, I move the label's right edge to the group's `contentsRect().right()` and leave its left edge alone. Then `fitRemainingLabel` picks the size. It always starts from `mediumSansFont()`, so a shorter count later grows back to the normal size instead of staying shrunk. It lowers the point size in 0.25 steps while the text is wider than the label's contents and the size is still above 6 points. It calls `setFont` only when the result differs from the current font, to avoid needless relayouts. I run it from `showRemaining` and from `resizeEvent`, because either the text or the room can change. I prefer shrinking over eliding, because a clipped or elided count is useless. I also prefer it over widening the whole group, which would disturb the fixed panel layout. At the 6-point floor the text might still not fit, but that is the limit I accept.

For the unit, I move the relay-1 test into `unitReactsToListChoice`, so the constructor and the new `setUnitText` share one rule. `setUnitText` calls `setEditText` and then, for relays other than 1, calls `unitChanged` directly. Any code that now writes the unit box's text directly still needs a look, so it can go through `setUnitText`.

The countdown test should pin down three things. A short count such as " 7199" on relay 2 keeps the 9.75-point font. After starting relay 2 with 999 DIA, the label reads " 86313599" and its text width fits within its contents rect. The label's left and right edges lie inside its parent group's contents rect.